When a run is interrupted (for example with Ctrl+C), nothing of the interruption reaches the log file, so logs from aborted runs end abruptly and are hard to interpret. Problems encountered while setting up logging also go unreported on the console. Both should be visible to the user.

Right now RunMorvex parses the command line into options, which carries a LogStream, and resets that stream in the cleanup path after the run. An interrupt handler cannot safely write through a C++ stream, so the interrupt code needs a raw descriptor it can write to from a signal context. Options now seems to carry a LogDescriptor alongside LogStream, plus a LogWarning string from parsing. I register the descriptor with SetInterruptLog right after parsing, passing -1 when there is no LogStream so the handler knows there is nowhere to write. Any LogWarning gets echoed to the console straight away, before usage or anything else, so it is not lost.

In cleanup I set LogDescriptor to -1 after resetting LogStream, so nothing later sees a descriptor for a closed log. I still need to check that the handler itself is cleared too, probably with SetInterruptLog(-1), since otherwise a late signal could write to a closed or reused descriptor. Tests should cover the warning reaching the console and the handler getting -1 when no log is configured.